When a sound fails to load, the silent backend and the OpenAL backend explain why in different words. The silent one says "no such file" whenever the path's status cannot be read, even if the file exists but cannot be reached. Both backends should give the same, accurate reason that the file utilities give.

Today the silent backend calls std::filesystem::status with an error_code and accepts the path only when is_regular_file holds. Otherwise it picks between two fixed texts. Because exists() is false whenever the status could not be read, any stat failure becomes "no such file", including a permission problem on a parent folder. The OpenAL backend has a private notAFile that calls ::stat and reports the errno message, or "not a regular file". So the same bad path gives different log text depending on the backend.

I'll move that stat-based check into the file utilities as one shared function. It reports the reason through the same errorText and not-regular text that ofOpenRegularFile probably already uses, and returns an empty string when the path is fine. Both backends then call it: the OpenAL backend drops notAFile and its stat, errno and system_error includes, and the silent one drops <filesystem>. The check follows links and never opens the path, so a FIFO cannot block it. It also does not apply ofToDataPath; callers pass a path that is already resolved, as the load sites do today.

Tests should cover four cases in the silent backend:
- A missing file logs the errno text and returns 0.
- A folder logs the not-regular text and returns 0.
- A path under an unreadable folder no longer claims "no such file".
- A regular file still returns a fresh nonzero id.

The messages should match the OpenAL backend word for word.